The interface the program talks to has grown: a standard folder picker, label text colours, and list columns that widen to fit their longest text. The headless test UI implements none of these, so it no longer builds and tests cannot exercise them. It also cannot model a drop-down list whose items are open. On a real system, Esc or Enter then only closes the list, and the dialog underneath never sees the key. The headless UI should support all of this, so that tests can script folder choices, count picker calls, check colours and column widths, and reproduce dropped-down lists.

Right now the headless UI keeps one piece of transient state that any action of the person clears: the popped menu, which dismissMenu() resets. Nothing models a drop-down list being open. A userKey(Key::Escape) therefore always reaches the active window, and in a dialog that probably means closing it. Real Windows does not behave that way: with the combo's list dropped, Esc closes the list and nothing else happens. There is also no way to answer a folder picker, no per-control text colour, and no column fitting. The new pure virtuals in Ui (chooseFolder, setTextColour/textColour, fitColumnToText) are abstract here, so the class cannot even be instantiated until I add them.

For the folder picker I copy the shape of the Yes/No boxes. A hook in the hooks struct, returning std::optional<Text>, takes priority. Otherwise the answer comes from a queue that tests fill with queueFolder, and an empty queue means the banker cancelled, which is nullopt. That matches the interface's rule that cancelling gives nothing. I also count the calls in foldersAsked_, so a test can assert that the picker was or was not shown. That is easier than inferring it from side effects. The implementation should wrap the call the same way the message boxes do, so that the banker's wait is accounted for.

For the dropped-down list, I add dropped_ next to popped_ and let dismissMenu() clear both, since the same rule covers both: any action of the person closes them first. userDropDown on a combo acts like a click on its arrow. It dismisses anything open, returns Impossible for a control that is not a ComboList, returns Ignored if the control takes no input, and otherwise focuses the combo and marks it dropped. In userKey I must note whether a list was dropped before calling dismissMenu(), because that call clears the state. Then Esc or Enter returns Done and goes no further. Other keys still close the list and carry on normally. droppedDown(Ctl::None) has to be false even when dropped_ is None, hence the explicit check. destroyWindow must also clear dropped_ when that control's model is wiped, just as it already clears the focus.

The label colour becomes a field on the per-control Model, defaulting to 0, which is black as the interface promises. Because destroyWindow resets each Model to its defaults, the colour goes back to black when a window is recreated. That seems right, since a real label starts black too.

For fitColumnToText I need a deterministic width model, not real text metrics. I assume the program's 16-pixel 宋体 is 8 pixels a byte, which makes a GBK Chinese character 16. I add 12 pixels of room around the text and never go below `least`. An out-of-range column does nothing, and cells missing from short rows are skipped. ListsWatch forwards the same calls to its face, and Win32Ui needs real implementations, which belong in their own files.

Tests should pin down several things. Queued folders come back in order, then nullopt once the queue is empty. The hook overrides the queue, and the call count goes up on every call. Esc after userDropDown leaves a dialog open and closes the list, and a second Esc then reaches the dialog. Any other action also clears the dropped state. userDropDown on a disabled combo or on a non-combo gives the right result. Fitted widths come out as bytes times 8 plus 12, floored at `least`. Label colours start at 0 and round-trip through set and get.